When wrapping text to a width, a run of blanks (spaces, no-break spaces, tabs, carriage returns, or invalid bytes) that is itself wider than the width makes the wrapper give up. It dumps the whole rest of the line unwrapped. Instead, those blanks should go on a line of their own, and the characters after them should wrap normally.

In wrapTextToWidth, when findLineBreak returns kBreakNothingFits, or a piece end that doesn't move past `at`, the code assumes a single character is too wide. It copies everything up to and including the next '\n' as one line. That is right for a genuinely oversized glyph. But the same failure also happens when the line starts with leading blanks wider than maxWidth, and then the real words after them never get wrapped.

Before falling back, I will scan forward from `at` with utf8DecodeNext over code points that take no room of their own: 32, 160, 9, 13, and negative decode results other than kUtf8End. If that scan moves, I write those bytes out with tabs turned into spaces, add a newline, set `at` past them, and continue the loop so the characters get a fresh try. I scan by code point rather than by byte so that a multibyte no-break space is consumed whole. I only turn tabs into spaces byte by byte, because tab is single-byte. The scan stops at the first real character, or at `end`, so a line made only of blanks also works. Tests should cover leading wide spaces followed by words that wrap, a tab-led line showing as spaces, and a wide glyph still emitted whole up to the newline.